The comment on RemoveLeftTemporaries says only a holder of the directory's lock may call it. That requirement no longer fits how the function behaves. Cleaning up leftover temporaries should be allowed from any caller without taking the lock, and the header should say so plainly.

Today the declaration says RemoveLeftTemporaries deletes the temporaries that WriteFileAtomic left in `dir` for targets whose names start with `prefix`, and only when the writing process is gone. It also says only a lock holder calls it. But a temporary is only removed when its writer no longer runs. A temporary whose writer is alive is kept, so a concurrent WriteFileAtomic cannot lose its file to this cleanup. That per-file liveness check is what protects in-progress writes, and the directory lock adds nothing to it. I am updating the comment to say this, so that callers that do not hold the lock can use the function.

I still need to look at the implementation to confirm it really skips files whose writer still runs. I also need to check how it decides liveness, and whether a recycled process id could keep a stale file around, which is harmless. Callers that take the lock only for this cleanup can probably drop it. A test should pin down that a temporary owned by a running process survives, and that one from a dead writer is removed.